When a text file's heading row names the same field twice, for example "a,A,a" where names match without regard to case, the import produces columns with clashing field names. Each heading should give its own distinct destination field, and each column should still read its own values. Otherwise imports of such files go wrong.

In the heading branch, DetectAutoMapping in TRADerevuFromText sets each column's FieldName from its trimmed heading. Nothing checks those names against each other, so "a", "A" and "a" yield fields that differ only in case or not at all. Columns are read by their captions, not their field names, so I can rename the fields freely. The cell importer has the same problem, so I am putting the fix in TSMIColumns::MakeFieldNamesUnique and calling it from both places. A repeated name gets a suffix "_n", compared without regard to case. The suffix also skips any name the row already holds, so "1,1,1_2" does not collide.

The test for this file builds a heading row "a,A,a" and checks that the names come out as a, A_2 and a_3. It then reads the stream again using the captions and checks that the last row is 1, 2, 3. That shows renaming the fields leaves each column reading its own data.